Today the run's messages (allocation failures, input errors, calendar range errors, keyboard prompts and the runset error lines) all go to a single fixed console, chosen deep inside the helpers. A caller has no way to direct them anywhere else, for example to capture them in a test. I want each of these paths to write to a console handed in by the caller. A normal run should still print exactly what it prints now.

Right now the allocation helpers (grow_or_stop, allocate_or_stop, allocation_stop), input_stop, tm2min and tm2day, and the control-input readers all write their messages through a global console. In this file, size_or_stop, read_run_control and fix_run_start call those helpers and never say where output should go. The fix is to make the console an explicit TextOut& parameter on each of these helpers. The control input is different: ControlInput::open takes the console once and stores it, so prompt and runset can read it back through ctl.console() and I don't have to pass a console through every reader's signature. open_control_file takes the console and forwards it to open.

In this file, the run-level callers pass standard_console(), so a real run keeps writing where it does today. Every other call site of these helpers needs the same argument: metini, the concentration-array allocation, reload_oxidants, and probably others I still have to find. The console pointer in ControlInput starts as null. Calling console() before open would therefore dereference null, and I need to check that no reader can run before open. Tests should hand in a capturing TextOut and check two things: that the runset "*ERROR*" lines and the keyboard prompts land in that TextOut, and that an allocation stop writes its message there before the run stops.